On the live-view form, every control's rectangle is written as a literal inside the layout-building code. The bar rows even compute their caption, panel and value positions from one corner point plus fixed offsets. The geometry is scattered and hard to review. It also can't be checked control by control, the way the diagnosis and calibration forms are now being checked. I want this form's controls placed from one per-name table of rectangles, with every control landing exactly where it stands today. A test should then be able to confirm that each named control sits at its entry.

Right now each helper in this file (label, picture, shape, lamp, panel) takes a QRect and applies it directly. buildLayout passes those rectangles as literals. The bar rows work differently: each BarRow carries an `at` point. From it the loop derives a 360×24 caption, a 360×30 panel 28 pixels lower, and a 110×30 value label offset by (366, 28). So some of the layout is stored and some is computed, and nothing outside this function can see it.

The diagnosis and calibration forms are moving to a shared placement scheme in plat/Placement. There each control's rectangle comes from a table keyed by a name given for the control. I want this form to follow the same scheme. One table gives a reader all the geometry in one place, and it gives a test something to compare against. Every control here already gets an object name that would serve as its key.

The helpers will drop their QRect parameter and look the rectangle up by name. I'll add a small placeOf wrapper over plat::placementRect with visualizza::kPlacements, in a new VisualizzaPlacements header. I'm using the rect-returning call rather than plat::place because label goes through plat::makeLabel, which wants the rectangle up front. The diagnosis form handles its label helper the same way. I could have kept the `at` arithmetic for the bar rows, but then their captions, panels and values would live outside the table. Each of those names gets its own entry instead, and BarRow loses its point. The table values must equal today's literals and today's computed offsets, so nothing on screen moves. Controls that share a rectangle, such as ImageExit with LabelExit and the on/off picture pairs, each need their own entry.

There are two edge cases. First, lamp built its elliptical mask from the passed rectangle's size. With no rectangle passed, it must take the size from s->rect() after shape has set the geometry. Shape sets the geometry before returning, so the result is the same. Second, bar currently calls shape with a computed rectangle: zero width, full parent height. Bars have no table entry, because their width follows the reading. Routing them through a name lookup would be wrong, so bar will build its plat::Shape directly with that computed geometry, blue brush and no pen. I still need to check what placementRect does with a name that isn't in the table. A typo would probably give an empty or default rectangle silently, and the test below is what should catch that.

I also need to check whether placementRect applies the screen scaling. The diagnosis test speaks of entries "scaled to the screen", so this form's geometry presumably picks up the same scaling through the helper. I should confirm nothing else in this file already scales these rectangles, or they would be scaled twice. ImageMapGray and the recording cluster move to the table as well, along with everything else built in buildLayout.

For the test, I'd mirror the diagnosis one. I'd open the form before its first showing and run rig::ExpectPlacedFromTable against visualizza::kPlacements. That pins every table entry to the widget of the same name at its scaled rectangle. It should also confirm that the bars still start at zero width and fill their panel's height. It would be worth asserting that a lamp's mask still covers its whole rectangle as an ellipse.